The consolidation window does not run a consolidation yet. Pressing Executar, or answering Yes to "Deseja Consolidar Tudo ?", does nothing, because no run is installed. Once a run exists, it yields to the UI while it works, and the user can then start a second run, press Esc, or close the window mid-run and leave BACKUP.MDB half-written. The window should start the real consolidation. While a run is in progress, the start buttons, Esc and the close box should do nothing, and Cancelar should only ask the run to stop.

Today `InstallConsolidation` only registers the window opener, so `InstalledRun()` stays empty and `BtnExecutar_Click` quietly does nothing. I need to install the consolidation run alongside it, passing `ExecutarConsolidacao` to `SetConsolidationRun`. That is also why the window now includes the run header.

The run pumps messages while it waits on locks and moves between stores. Every handler on this window can therefore re-enter in the middle of a transaction. The run's guard sets a new `Executando` flag on the window, and each entry point checks it. `BtnConsolidar_Click` and `BtnExecutar_Click` return at once, so a second run can't nest inside the first. `BtnCancelar_Click` no longer unloads while a run is in progress. It falls through to its other branch, which is what I rely on to only set `CancelaExecucao`, though that tail still needs a look. Esc in `Form_KeyUp` gets the same condition. Handling all of this in the window is simpler than disabling individual controls, and the guard already disables the other windows.

The close box needs a new `Form_QueryUnload` that cancels while a run is executing. It must not cancel when the unload mode is code, because the run itself unloads the window after a cancel or a rollback. That is why `BtnExecutar_Click` copies the run first. Tests should pin these cases down. A cancel at the first yield rolls everything back and leaves the window unloaded. An injected error rolls back, and a following run then completes. Pressing Executar or Esc during a run has no effect.